A handful of statements in the Windows code and tests are wrapped in ways the project's formatter would not produce, so a formatting check reports them. The goal is for every file to match the formatter's output without any change in behavior, so that the check passes and later diffs stay clean.

In the BridgePlayer test, the NotAModule case opens the file with CreateFileA and breaks the argument list after the creation flags, putting nullptr on a continuation line that is aligned under the open parenthesis. The formatter wants a different layout. It breaks after the equals sign and puts the whole call on one indented continuation line, and that fits within the column limit. I am keeping the call exactly as it is: same arguments, same order, same handle check afterwards. Only the layout changes.

The same kind of wrap appears in the Wide helper, in the share test in Join, and in the TFruityBridgePlugHost constructor signature. I am fixing those the same way. In InstallPlayer I pull the source path out into a local so the CopyFileW call fits on one line. I am also adding a comment saying tlhelp32.h has to come after windows.h. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.